The randomized ledger tests only ever run under the default decimal settings, so we have no evidence that the books stay consistent when a shop keeps money, quantities or document totals at other precisions: whole units, four or eight places, or totals rounded separately from money. Users do change these system parameters, and a rounding drift between stock, cost and partner balances would go unnoticed. I want the same random receipt, return, sale, cancel and re-audit runs exercised under a spread of decimal settings, with a failing run reported as its shortest failing sequence and the settings identifiable in the test name.

Today the random ledger fixture sets up goods, suppliers and two opening stocks in SetUp, and the existing makePlan(seed, steps) produces actions whose quantities and prices assume the default decimals. Every run therefore happens under whatever the system parameters cs_xsws (money), cs_cbjs (quantity), cs_zjews (whether totals have their own decimals) and cs_jews (totals decimals) default to. Nothing checks that the posting, unposting and recompute paths agree with each other when those change, which is exactly where rounding mismatches tend to hide.

The settings have to be in place before the first row is written, since the openings and goods are created in SetUp and their stored values are already rounded. So I'll give the fixture a virtual hook called from SetUp right after LedgerTest::SetUp, empty by default, and a parameterized subclass that writes the four parameters through setParam and asserts they landed in gParams. For cs_jews I assert the effective value: the totals decimals when ownTotals is set, otherwise the money decimals, because that is what the settings layer is expected to expose. If that assertion fails, the test is wrong about the settings, not about the ledger, so failing early there is right.

The existing plan generator can't just be reused: a quantity like 12.37 is meaningless at zero quantity decimals, and an entry window would never produce it. I'll add an overload taking the decimals that keeps each line quantity on the quantity grid and each price on the money grid, rounded with roundTo from core/rounding.h. The subtle edge is the unit factor: the base quantity is line quantity times factor, and with factors like 0.25 or 1.5 a quantity on the grid can land off it once converted. So I find the smallest integer multiple of the factor that is whole and step quantities by that many quantity units; this keeps base quantities representable too. Quantities and prices are clamped to at least one step or one money unit so nothing rounds to zero at coarse settings. Paid shares include 1/3 on purpose, since that forces rounding of payment amounts.

The seed loop that the existing random test presumably contains — scratch transaction per seed, run, shrink on failure, report the shortest sequence and its replay — I'll lift into a runSeeds helper so the new test and any existing ones share it rather than duplicating the reporting. Each seed runs inside its own TransactionGuard so seeds start from identical books.

For the instantiations I want extremes and mixed cases: all zeros, money 4 with quantity 3, money and quantity both 2 with own totals at 0, totals finer than money (2, 3, own 4), eight and eight, and money 3 with whole quantities and totals at 1. A custom name generator spells the settings out so a failure identifies them, and a PrintTo overload makes the parameter readable in gtest output. Two seeds at 60 steps each keeps runtime modest across six settings.

What the test pins down is the same invariant the existing runs check after every step — the books hold together — now under each decimal configuration, with the shrinker giving a minimal reproduction. I still need to confirm setParam exists on the fixture with an int overload and that gParams refreshes on write.